Statements that create an object for every cell of their target, such as comments, form controls and sparklines, can be given huge rectangles. Such a rectangle could build a book too large to fit in memory. These statements should refuse any target larger than one full column of cells, with the usual "range too large" error naming the target and the limit. Sparklines currently have no size check at all.

Today apply_comment, and apply_control too, compare model::cell_count(c.rect) against model::kMaxCellsMade and call refuse_too_many_cells. That limit is meant for plain cells. An object per cell is far heavier, so the same ceiling lets a rectangle make many more comments or controls than memory can hold. apply_sparkline has no count check at all. I want a single tighter bound, a column's worth (1 << 20), shared by all three appliers. A helper next to refuse_too_many_cells in the applier support code returns 0 or the TOVA-02102 failure with the new limit. That keeps the message format in one place. Each applier then needs only one line. The range_formats include in the comment applier probably existed only for the old check, and it can go.

For the test, I'll check that A1:B1048576 is refused with -3 and the exact message naming 1048576. That should hold for COMMENT, COMMENT.FONT.SIZE, CONTROL and SPARKLINE. The test should confirm that nothing gets made. At the boundary, A1:A1048576 is exactly the limit, so it should succeed and make 1048576 controls.